The GUI tests assume a C locale and hard-code decimal text such as "520.5 100.0" or "12.8". Under a locale with a comma decimal separator, such as de_DE.UTF-8, the windows show and expect commas, so these tests fail or type input the program would reject. The tests should pass under any locale, typing and expecting numbers with the user's own decimal separator.

In the impedance test, the parameterised case compares the unknown box to a literal `result`. The button-two case compares "Edit8 Edit9" to the QString "520.5 100.0". The bad-box case types "12.8" to show that the window recovers. Each of these bakes a '.' into text that the window formats or parses through the locale. So under a comma locale the comparisons fail, and the recovery step may type a value the box rejects. The cause is the test's expectation, not the program.

I will send these literals through a shared helper, Typed, which swaps '.' for the current locale's decimal separator. The other suites will use the same helper, so it lives in the common test support and is not a local replace in each file. Text without a decimal point, like the Label17 message, stays literal. Error-message comparisons stay literal too, since they hold no numbers. A test under de_DE should pin down that typed input and displayed results agree. Stray dots in non-numeric text are a risk I should watch for.